The Clean screen's scan page is wired straight to the cleanup view model and the settings store. It holds shared pointers to both, listens to their signals, builds its own snapshot from them, and calls the model's scan when its button is pressed. Because of this the page cannot be built or tested without real models, and the model wiring is spread across leaf widgets instead of sitting in the screen that owns them. The page should only display the state it is given and report that the scan button was pressed. The Clean screen should own all model and setting traffic.

Today ScanPage takes a shared CleanupViewModel and a shared SettingsStore. It connects the start button through modelCall to the model's scan(). It refreshes on the model's changed signal and, if settings exist, on a valueChanged for totalFreedBytesKey. Its snapshot() reads the phase (scanning or not), scanProgress and totalFreedBytes, with 0 when there are no settings. refresh() then turns that into texts with scanPageTexts. It also reads model_->scanProgress() a second time for the ring. That makes the page a small controller rather than a view, and every test needs live models.

Sibling pages are moving the same way. HomePage now takes a HomeSnapshot and re-emits its children's clicks as its own signals. CleanedPage takes an outcome plus an idle flag and emits doneClicked. I'll do the same here. The constructor takes a ScanPageSnapshot, and a public setSnapshot replaces refresh. The button forwards to a new scanClicked signal. The ring reads snapshot.scanProgress, so the only source is the snapshot and there is no second read from the model. I could have kept the model and only added a signal for the button, but then the page would still know about the phase enum and the settings keys. Pushing snapshots keeps the page free of model headers, including ModelCall, SettingsStore and CleanupViewModel.

The header loses the <memory> include and the forward declarations of the models. Its comment should say who supplies snapshots. The Clean screen, which builds this page, now has to compute the snapshot itself. It must call setSnapshot whenever the model changes or the totalFreedBytes setting changes, and call the model's scan() on scanClicked. I still need to check that site. The old "no settings means 0" fallback now belongs to whoever builds the snapshot. Unlike CleanedPage, setSnapshot applies at once rather than queueing, which matches the old direct refresh.

Tests should pin down three things. A scanning snapshot hides scanButton and shows scanRing with the right percent. A non-scanning snapshot shows the button. freedLine is hidden when nothing has been freed and visible with its text otherwise. Clicking the button emits scanClicked exactly once, and a later setSnapshot updates all four children.